The "creditos" benchmark builds its configuration by brace-initialising the harness struct positionally, so it no longer lists every field now that the struct has grown. It should initialise all fields explicitly, opt out of the new optional behaviour, and keep measuring exactly what it measures today.

Today main hands bench::medir a braced aggregate with the name "creditos", the row count (argv[1] via std::atol, or 1'000'000 by default), the linea generator, a setup lambda that runs kPlantilla and sets idEstructura to 100 and idPresentador and idEmisor to 1, and GenerarCSB58 as the last member. The harness config probably now has one more trailing member. Leaving it out still compiles in C++, but it probably triggers missing-field-initializer warnings, and those may be treated as errors. It also hides whether this benchmark decided anything about the new member.

I'll add an explicit {} as the last element. That value-initialises the new member, so the benchmark keeps its current behaviour. Designated initialisers would be another option, but every other field here is positional, so I'll stay consistent. I'll also put one member per line so that future additions show up clearly. I still need to check the other callers of bench::medir for the same omission. A test only needs to confirm that the benchmark builds warning-free and still reports the same row count and output.